The geography intersect helper leaks memory. It calls GEOS's plain intersects predicate, and that predicate builds a full relate graph for every call. On some inputs, such as coordinates far beyond double precision, the graph leaves edge ends behind each time. Any long-running caller that tests many shapes grows without bound. The helper has to give the same yes/no answers as today, for points, lines, polygons, their multi forms and nested collections, including empty members and shapes GEOS cannot compute with. It has to stop leaking while doing so.

Today QNGeographyHelper::intersect reads both WKT strings into GEOS geometries and returns false if either fails to parse. It then hands the pair to GEOSIntersects_r and treats only a result of 1 as true, since 2 signals failure. That plain predicate goes through the full relate graph. With coordinates far past double precision, edge ends are left behind on every call, so the leak repeats with each call rather than happening once.

The prepared predicates avoid the relate graph and answer from segment intersections and point location. That makes GEOSPrepare_r plus GEOSPreparedIntersects_r the way forward. There is a catch: preparing a collection falls back to the relate graph. Also, a mixed collection passed as the tested shape is judged only by its highest dimension, so a point member could be ignored next to a polygon. So I will flatten each side into its non-collection members, recursing through nested GEOMETRYCOLLECTIONs while keeping multi forms whole. Two shapes intersect exactly when some member of one meets some member of the other. I prepare each left member once, under a unique_ptr whose deleter calls GEOSPreparedGeom_destroy_r, and test it against every right member, returning true on the first 1.

For edge cases, I skip empty members because they intersect nothing. That keeps POINT EMPTY against a square false. If GEOSPrepare_r returns null, I skip that member. A result of 2 still does not count as a yes. The two new includes are memory and vector. The cost becomes the number of left members times the number of right members, with one preparation per left member, which should be fine for typical inputs.

Tests should keep the existing cases, including the invalid bow tie. They should add a mixed collection on the left whose point member alone touches a line, and a nested collection on the right that holds an empty point and a multipoint, where only the multipoint meets. A randomized test should use GEOSIntersects_r as the oracle on valid shapes with small integer coordinates, so that shared vertices and boundary touches come up often. For that, the test file needs geos_c.h with GEOS_USE_ONLY_R_API.